Setting up a new browser target costs a round trip per command. The document-pausing setup in particular blocks on the browser's answer to Fetch.enable before anything else can go on. The window and hidden targets should be prepared without waiting on each reply, so that startup and target creation are not slowed by serial waits.

Today the FetchDocuments header offers two ways to start pausing document requests. pauseAt calls Fetch.enable through the pipe, waits up to timeoutMs, and returns whether a result came back. pauseLater sends the same command and does not wait. Both wrap the pattern builder, which is private to the implementation file. The callers are moving to a fire-and-forget style. KeptDocumentServer::install no longer returns a bool. HiddenTargetGuard::install now sends its commands through a caller-provided Send and no longer uses the pipe's blocking call. With that change, the wrappers are the wrong shape, because HiddenTargetGuard needs only the parameters and not a pipe call.

So the header should expose just the parameter builder, pausingAt(Stage), which returns a QJsonObject. Each caller then sends Fetch.enable itself in whatever way it dispatches commands. For that, the header needs to include QJsonObject. I shouldn't keep the blocking variant "just in case": nothing will call it. Refusals now go unnoticed, and that is the accepted fallback, where the window simply goes to the network. A test should check that pausingAt yields one pattern with urlPattern "*", resourceType "Document", and the requestStage that matches the stage passed in.